The simulated host's flight-loop report shows when each loop was registered, when it was first called, how many calls it got and its removal order, but not how much real time its callback took. Benchmarks of the plug-in running in this host need that number to see which loop is expensive. Each loop's report entry should carry the total real time spent in its callback across all calls.

Right now runFlightLoops wraps each callback in callPlugin, which catches a throw, and then reschedules the loop if it is still live. The Loop record keeps registeredAt, firstCallAt, calls and removalOrder, and Host::flightLoops copies these into FlightLoopView. Nothing measures wall time. I add a callSeconds accumulator to Loop and take std::chrono::steady_clock readings just before and after the callPlugin call, adding the difference in seconds. steady_clock is the right clock because simulated time is what the host advances and has nothing to do with cost. I time around callPlugin rather than inside the lambda so a call that throws still counts its time. The reading happens before the live check, and `loop` is still dereferenced there, so a loop that removes itself still gets its time recorded.

FlightLoopView needs a matching callSeconds field, a double defaulting to 0, and flightLoops copies it across next to calls. This also needs the chrono include. A test can check only that the value is non-negative, and that it grows when a callback does real work such as sleeping. It should not check an exact figure.